TWorkingValues holds its own copies of the thickness, length, clear height and masonry partial factor, which are already in the input. Two copies of the same inputs can drift apart. The calculation should read these four values from the input only, so that each has a single source.

Right now TWorkingValues carries t, L, h and gammaM next to the derived values such as fk, fd, fds, E and fyd. Only the derived values belong there; the other four just mirror input. The report sections read some values from the working struct (w.t, w.gammaM) and others from the input (in.Gk, in.fxk1). That mix makes it unclear which copy is authoritative, and a change to one copy might never reach the other. I'm dropping the four fields and pointing every reader at TInputData: in.t, and in.gM for the partial factor. The partial factor is named differently on the input side, so each gammaM use has to be renamed, not just have its prefix swapped. I'll also update the header comment so it says where these values now come from.

Every section that used w.t, w.L, w.h or w.gammaM has to change. That includes the masonry-properties and resistance writers. Other sections and the place that fills TWorkingValues probably also need a look, since whatever copied these fields now has nothing to write to. In the same pass I'm renaming ctx.W to ctx.Working and moving the formulas to FormulaText. A test should check that the report text stays the same for a fixed input: fd = fk/gM, the seismic factor, sigma_d and Z all using in.t and in.gM.